The sRGB conversion tests cover only nclx-tagged pictures and stock photos. None of them carries an embedded ICC profile whose black sits above zero. That case needs black point compensation and goes through lcms2's own transform path, so it is untested today. I want a HEIC fixture with such a profile added to the colour-accuracy test rows.

The fixture helpers can write nclx-tagged RGB HEICs (WriteRgbFixture) and grey or alpha variants, but nothing can attach a raw ICC profile. The test suite builds a P3 profile with curves that start at 2% light. To turn it into a picture, I need a helper that takes interleaved 8-bit RGB samples plus ICC bytes. It should build the image through InterleavedImage and call heif_image_set_raw_color_profile with type "prof". Then it encodes through EncodeFixture with zeroed nclx arguments, so the embedded profile is what carries the colour. The helper returns false if any step fails, so the QVERIFY in initTestCase catches a broken fixture.

I keep the helper fixed at 8 bits and three channels because that is all this case needs. Its declaration goes in the fixtures header next to WriteHeicFixture. IsSrgbProfile is being dropped elsewhere, which I should probably confirm has no remaining callers. The test should check that the JPEG and PNG outputs for this fixture match an independent lcms2 transform.